There are two problems on the user center page. First, the close button in the top bar sits flush against the window's rounded corner instead of lining up with the profile card and the tile row below it. It looks misplaced and can get clipped by the corner. Second, the membership tile's prompt is right-to-left text that opens with the Latin "vip". That word ends up at the left end of the centred line, where a right-to-left reader reaches it last, so the prompt reads wrongly. The bar should line up with the card, and the prompt should lay out right to left as a whole.

Right now the page's top-level vertical column has zero margins, and the NavBar is added straight into it, so its close button sits at the window's edge. The tile row is different: m_rowBox gets side margins of qRound(sizeRule(36)) in rebuildRow(), and that value depends on Consts::screenWidth. So the bar and the card can't line up unless the bar gets that same side space. A margin fixed in the constructor would drift whenever the row is rebuilt for a new width. Instead I'll wrap the NavBar in a small host widget with a horizontal layout, and set that layout's left and right margins to `side` in rebuildRow(), right next to the row's margins, so the two always change together. I reach the host through m_navBar->parentWidget()->layout(), which avoids adding a member just for this. I'd rather not touch NavBar itself, since other pages probably use it with edge-to-edge placement.

The membership text comes from membershipText() and is drawn by textLabel(), which is a plain QLabel. QLabel picks a paragraph direction from the first strong character. The prompt starts with Latin "vip", so the whole line is laid out left to right and "vip" lands at the left. Setting the widget's layoutDirection doesn't help, because plain text still auto-detects its base direction. Inserting a right-to-left mark into the string would change the text that other code and tests compare against. So I'll subclass QLabel and paint with QPainter::drawText using Qt::TextForceRightToLeft, together with the label's alignment and word wrap, inside contentsRect(). This needs a QPainter include if the file doesn't already have one.

Some edge cases. The label sits inside a tile button, so the foreground role has to stay WindowText with the palette colour kVipText set explicitly. Otherwise the button's text colour would bleed through. I keep setWordWrap(true) and setText() on the base class so that sizeHint and heightForWidth still measure the text, even though the custom painter does the actual drawing. The measured width comes out the same either way, since direction doesn't change the width of the lines. m_vipLabel still needs to be a QLabel-compatible pointer, and the subclass is one.

For tests, the close button's left edge should equal the profile card's left edge in window coordinates, and its white mark should actually be drawn there. For the prompt, the orange ink at the right end of the tile's text should match a rendering of "vip" in the bold tile font far better than the left end does. That comparison has to tolerate a pixel of shift between the two renderings. I'd check both at the default window and at another size, so the margin tracking across rebuilds is covered.